When a download link comes back expired or missing, the downloader pauses everything to ask the user whether to remove the DCP. After the DCP is removed, all the other downloads stay paused. The pause should only last while the user decides. Once the outdated DCP is gone, the remaining queue should carry on unless the user had already paused downloading.

HandleExpiredLinks calls pauseDownloading(true) before putting up the "Download links expired" message box, so no other transfer runs while the user decides. Once the user has answered, it reveals the assets and calls removeDownload(dcp). Nothing in the function ever undoes that pause, so the rest of the queue is left stalled until someone resumes by hand. That is not what the user asked for.

I'll capture `paused` into wasPaused before pausing and call resumeDownloading() at the end, after removeDownload, but only if downloads weren't already paused. Resuming unconditionally would override a pause the user chose. The tests should cover both a 400 and a 404 response with a second DCP queued behind the failing one. They should check the dialog's text and its buttons, which are Yes and No with No as the default. They should also check that after Yes the DCP's rows are gone and the next DCP goes on downloading. I still need to look at the No path, where the DCP is kept, to confirm its paused state is what the tests expect.